Two places in the exFAT recovery code build the same child volume for an old cluster heap whose root directory is gone. They are built separately and can drift apart. They should produce identical volumes and report success the same way, so the two recovery paths stay consistent.

Right now DiscoverLayouts and VolumeFor each build a BVolumeBrief by hand for an old heap. Each one rejects a base at or past m_SelfEnd. Each sets the start to the heap base and the end to m_SelfEnd, uses the cluster size it was given, zeroes m_FirstClusterOffset and m_RootCluster, and passes the result to AddVolume. The only difference is what they do with the outcome. VolumeFor turns the boolean into index 0 or -1, and DiscoverLayouts ignores it. Two copies of the same construction will diverge as soon as someone edits one of them.

I'm moving the construction into one private member that takes a cluster size and a heap base and returns AddVolume's result, false when the base is out of range. A helper taking a Placement wouldn't fit, because DiscoverLayouts has a pair, not a Placement. The header needs a declaration for the new member. VolumeFor keeps returning 0 on success. I think that's because a new volume goes to the front of the list, but that ordering lives in AddVolume and I still need to check it there. Tests should confirm that both paths give the same volume fields, and that a base at exactly m_SelfEnd adds no volume.